A timer listed in a form description cannot yet be built by the description loader. It should be created from the description and always belong to the form itself. OnTimer should also stay bindable from a description after the per-class event hookup is dropped.

Today TTimer overrides SetEvent. It accepts only "OnTimer" with a TNotifyEvent, assigns it to OnTimer, and returns false for anything else. The same few lines sit in TMenuItem, TPageControl, TScrollBar, TSpinEdit, TLabel and TFlatButtonBase. The virtual SetEvent is leaving TComponent, so TTimer's override has to go as well or it will not compile. Binding probably moves to one common path, and I still need to check that this path finds OnTimer. I also need a static factory taking a TCreateContext, in line with the menus and tab sheets.

A timer is non-visual and needs no widget. Unlike TTabSheet or TMenuItem, it does not care what Context.Parent is. I construct it with the form as owner, so it never throws. A test should cover three things: a timer declared under another control still ends up owned by the form; OnTimer set in the description fires on a tick; an unknown event name on a timer is still rejected.